Settings are handed out as one shared mutable object. Any writer, such as the profile apply, changes what in-flight requests read partway through their work. A request should work from a stable view of the settings, and later changes should reach only later readers. The token tests need to follow the new way of changing settings.

Today `core::settings()` returns a reference to a single process-wide `Settings` guarded by a mutex. The mutex covers only fetching the reference, not the reads and writes that follow. The token tests rotate `jwt_secret` and switch `jwt_alg` by assigning straight through that reference. So the header now returns an immutable `shared_ptr<const Settings>` snapshot, and changes go through `update_settings`, which installs an edited copy. These tests can no longer write through the result of `settings()`. Each assignment becomes an `update_settings` call with a lambda that edits the copy. I keep the same values: the `-rotated` secret, HS512, and then back to HS256.

The point each test pins down stays the same. After the secret changes, a previously minted access token must fail `read_token`. While `jwt_alg` is HS512, both minting calls must throw and reading must fail. Once HS256 is installed again, the old token must read again. That last step relies on `alg_configured()` and the HMAC reading a fresh snapshot on each call, which the token code's `settings()->` accesses do. Restoring the original settings between tests is probably the fixture's job and still needs a look.